Every number drawn in our tables and labels goes through formatFixed, and each call is a full snprintf. I want the common case, moderate values with a few decimals, to be formatted without snprintf. The output must not change at all: the same digits and padding printf gives, ties and near-ties included, and still no minus sign on a value that rounds to zero. Cheaper formatting is only worth having if no displayed number shifts.

Right now formatFixed always calls snprintf with "%*.*f" and then deals with negative zero, since the contract is that a value rounding to zero never shows a minus sign. That is correct but costs a full printf per cell. I want a fast path that builds the digits by hand. The trap is rounding. printf rounds the exact binary value, so 2.675 or 1.005 may not round the way the decimal text suggests. Scaling by 10^d and calling std::round would disagree with printf exactly where the product lands on or near .5. So I scale, take floor and the fractional part, and only decide the rounding myself when the fraction is more than 1e-6 from 0.5. Otherwise I fall through to snprintf. I also cap the scaled value below 2e9. There the rounding error of the multiply stays well under 1e-6, so the decision outside the band should match printf. Everything else falls through too: d outside 0..6, w of 24 or more, non-finite x, or size not above 48. With size above 48 the output always fits, so the fast path needs no overflow check. The sign is written only when the rounded integer is nonzero, which keeps the negative-zero rule. Padding is spaces up to w.

The test should compare against snprintf directly over many random magnitudes from 1e-6 to 1e6 of both signs. It should also use copies rounded to thousandths, which sit near ties, plus fixed cases such as 0.125, 2.675, 99.995, ±1e9, 123456789.5 and ±0, with widths 0..8 and decimals 0..3. Where printf prints a minus with no nonzero digit, the expected string becomes F(0.0, w, d).